The table window's status-bar panels always show their tooltips and accessible names in English, and so does the meld-minimum tooltip, even when the program is running in another language. The same happens across the table's dialogs and the help window. Every user-facing string from the shared table texts should follow the chosen language. That way a German user, or a screen-reader user, gets consistent wording.

Right now TableStatusBar turns each panel's tip into a QString with QString::fromUtf8, and uses that string for both the tooltip and the accessible name. SetMeldMinimum also joins kTipPlayerMeld, kTipMinimumPrefix, the number and kTipMinimumSuffix through fromUtf8. Nothing in these paths goes through translation, so the raw English texts from TableTexts reach the user as they are. Other places in the table code (CustomizeDialog, HighScoresDialog, TablePainter, HelpWindow and others) convert in the same way, so I am routing all of them through one shared Tr helper from a new TableTextConversion header. The alternative would be each widget's own tr(), but that is tied to a class context, and the texts live as plain constants in TableTexts.

The accessible name and the tooltip must stay in step. Both get the same Tr result, and the accessible description still mirrors the panel's number. In the meld tooltip, the minimum is still formatted with QString::number between the translated prefix and suffix, and the newline stays. A test should check three things. With no translation loaded, the tooltips are unchanged. With a translation loaded, the panel tooltip, the accessible name and the composed meld tooltip come out translated. The minimum value still sits between the prefix and suffix.